The command line writes every converted page the way the classic form does: lines end in CR LF, and the text stops without a final line end. On Unix-like systems that is awkward. Tools show stray carriage returns, diffs get noisy, and the last line is reported as having no newline. By default, output should use LF line ends, and any text that is not empty should end with one line end. Users who need the classic bytes should still get them by passing --crlf. The same rule should apply to files, standard output and in-memory results.

At present, `OpenOutput` hands back whichever stream the target needs: a file from `files.OpenWrite`, standard output, or a `MemoryOutput` over `outcome.text`. `WriteOutput` passes the whole byte array straight to `WriteAll`, `WriteStandardOutput` or memory. Neither touches the bytes, so the classic CR LF endings and the missing final line end go out unchanged. The cause is not in the conversion itself, which should keep producing the classic form. What is missing is a choice about line ends at the point of output. The request will carry a `lineEnds` value, Classic or Unix, and the command line picks Unix unless --crlf is given. The field's default for other callers, such as the window, still needs a look.

I want to do the rewriting at the two output points rather than inside the converter. That keeps the converter's single output form intact, and every target gets the same treatment. For the streaming path, I wrap whatever `OpenOutput` opened in a small `OutputStream` that forwards to the inner stream. The hard part is that a block can end right between CR and LF. So I hold a trailing CR back as pending. On the next byte I either drop it, if that byte is LF, or emit it, if it is anything else. A lone CR inside the text therefore survives, and only CR LF pairs collapse. I also remember the last byte forwarded. On `Commit`, if a CR is still pending I write it back followed by LF. Otherwise, if something was written and it did not end in LF, I add one LF. Then I commit the inner stream. `Discard` just forwards. For the whole-buffer path in `WriteOutput`, I replace "\r\n" with "\n" and append '\n' when the bytes are not empty and do not already end in one.

Edge cases I need to handle are the empty text, which must stay empty with no line end added; a CR at the very end of the input; and a block made of only a CR. A block that is only a CR forwards nothing and must not update the remembered last byte. The two paths should also agree byte for byte: a trailing lone CR becomes CR LF in both.

Tests should cover these cases. CR LF split across two writes must give one LF. A lone CR must stay. Empty output must stay empty. A text without a final line end must gain exactly one LF, and a text that already ends in LF must not gain a second. The streaming and whole-buffer paths must produce the same result. With --crlf, the output must stay exactly as the classic form writes it.